Dense meshes, such as a finely tessellated sphere, are slow to render. Most of their triangles fall between pixel centres and draw nothing, yet each one still takes points, a bucket place and a shading start. The renderer should drop those polygons early. The picture must stay unchanged for the classes where that holds.

Today ScanPolygonSetUp gives a polygon back before it takes points only when AnyEdge finds that its points make no edge. A tiny triangle that makes edges but spans no pixel centre still goes through bucketing and shading. With a sampler that looks only at pixel centres, it still draws nothing. I want a second early exit. It is only valid when the frame's class draws at centres alone, skips flat edges, is a configured farm class and leaves no shading state behind. No light may cast shadows. Classes that sample inside pixels, like the A-buffer, must keep every polygon. So the header gets a predicate next to FarmWanted. Scan stores its answer on the frame, so set-up reads a flag and does not re-test the class per polygon. A set_up_every switch turns it off so results can be compared. The pixel test itself must copy the scan's own rounding, and keep any polygon above y = 0 or left of x = 0.

The test should render a sphere of many triangles, at the base height and again three times taller. It should cover the standard and advanced classes, with no workers and with two. It must pin down that pictures match with set_up_every on and off, and that the vertex-colour class shades under half as many vertices.